When a TCP client link to the instruments drops and the port keeps trying to reconnect, the silence watch shows only "No Input Data". The operator can't tell a dead instrument from a dropped network link. The status should say that the link is reconnecting, so the cause of the silence is clear.

Today tmrNmea_Timer checks whether the port is open and whether NoInputTick has reached NoInputTicks. If both hold, it puts the fixed text "No Input Data" into both the input status and the NMEA status. A TCP client that has lost its peer still counts as open, because the port is never stopped while it retries. So the silence watch fires but has nothing to add. The panel only showed "Reconnecting in 1 s" briefly, as a comm event, and the silence text then hides it. I don't want SerialLinks to inspect the network port's state directly. Instead, the port base class gets a virtual Condition() that returns empty by default, so serial devices stay as they are. The network port returns "Reconnecting" while it is Connecting or Waiting as a TcpClient. The switching wrapper forwards the call to the active port. The timer appends " - " plus the condition only when the condition is non-empty.

The test should drop the peer and tick the timer past the silence threshold. It should then expect "No Input Data - Reconnecting". After the reconnect, the status should clear, and the port should still report open.